The virtual board keeps a record of every line event for as long as it lives, so in a long-running program that record grows without bound and memory climbs steadily. The record should stay bounded while still keeping the recent history.

Right now RecordLocked is an inline one-liner that pushes each LineEvent and its id onto record_, and nothing ever trims it. A board driven for hours by a real clock therefore accumulates events forever. I want a fixed ceiling, exposed as a public constant on VirtualBoard so tests and callers can reason about it. When the record reaches that size, I drop the oldest half in one erase and then append. Dropping one element per push would shift the whole buffer on every event. Dropping half amortises the cost and still leaves plenty of recent history. The body moves out of the header into the source file now that it has logic.

Anything that reads record_ by index or assumes it starts at reset probably needs a look. A test should push past the limit and check two things: the size falls to half plus one, and the newest events, with their ids, survive in order.